When I edit a plain control's properties in the gallery's property panel, for example a label's wordWrap or a line edit's maxLength, the edits should be saved with the form, count as unsaved changes, and load back. A form file with a property the control lacks, or a value of the wrong type, should be refused entirely.

In loadForm I currently call readWidgetForm(path, scratch) into a scratch vector. If the read succeeds and the file belongs to this page, I hand the entries to applyWidgetForm(&page.form(), scratch). Nothing in that path carries a plain control's own properties, so whatever the panel edits on a label or a button is probably lost on reload. The panel picks its rows by meta-property index from QWidget's property count, and that choice is independent of what the form file holds.

I want one definition of a plain control's properties, shared by the panel and the form file. The panel will then list exactly what can be saved. In loadForm, the read fills a PlainProperties alongside scratch, and applyWidgetForm receives it. Reading into scratch before touching the page still matters: if any entry has an unknown name, a string where an int belongs, a non-integer, a key that is not an enumerator, or a non-object, the whole file must be refused and the page left unchanged. A test should edit each kind of row on several control classes, check it counts as a change, save, reset, reload and compare, and then feed in each malformed variant and confirm it is rejected.